Colour noise reduction only works for Bayer-sensor raw files. For already-demosaiced three-colour raws, such as linear DNGs, the filter says colour noise reduction is unsupported, so the setting does nothing there. Where it does work, it relies on LibRaw's median pass, which is probably single-threaded and slows development noticeably, especially at full size. I want colour noise reduction available for every raw with at least three colour channels. It should be quicker, and it should calm colour blotches while leaving green, which carries most of the detail, essentially untouched.

Today `isColorNoiseReductionSupported()` returns `bayer_`, which is true only when LibRaw reports a filter pattern and three colours. `develop()` turns `colorNoiseReductionAmount`, clamped to 0..1, into a pass count by scaling it by `kMedianPassesAtFull` and hands that to LibRaw as `params.med_passes`. So a linear DNG with three colours gets no colour noise reduction at all. Even on Bayer files the median runs inside LibRaw's processing, probably on one thread.

The amount-to-passes mapping itself is fine. The problems are where the median runs and which files it covers. If I run the median myself on `imgdata.image` after LibRaw's processing, it no longer depends on the Bayer pattern, and I can spread rows across TBB as the rest of this file already does. So I set `med_passes` to 0 and add a `medianChroma` pass. Each pass first computes red minus green and blue minus green for the whole picture into two int buffers. It then replaces each interior pixel's red and blue with green plus the 3×3 median of the matching difference, clamped to 0..65535. Green stays as it was. The differences are recomputed at the start of every pass, so later passes work on the result of earlier ones. The two phases are separate parallel loops, so no row reads neighbours that another thread is already rewriting. For the median of nine I use a fixed exchange network, which avoids a full sort.

Edge cases: pictures narrower or shorter than 3 pixels return untouched, and the one-pixel border is left as is. A pass count of 0 skips all filtering. The image stride is `sizes.iwidth`, not the output width, because `get_mem_image_format` may report a smaller width. The existing check already rejects any width beyond `iwidth`. I only filter when the memory image has three colours, because the index arithmetic assumes channels 0, 1 and 2 are red, green and blue. Single-channel output skips the pass.

For the support flag I need the colour count from `make()`, so I store `idata.colors` in a new `colors_` member that defaults to 3. Support becomes `colors_ >= 3`. Files with more than four colours, or Foveon files, are rejected earlier anyway. The `image` pointer in `develop()` has to lose its const because I now write into LibRaw's buffer before tone mapping. I still need to check whether anything else reads that buffer afterwards and expects it unfiltered.

The tests change with this. The per-sample `bayer` field goes away, and every sample, including the linear lossy DNG, should now report colour noise reduction as supported. I also want a test that pins down what the filter does. I develop the Blackmagic DNG at half scale with an amount of 0 and with an amount of 1. The pixel-to-pixel variation of red minus green should drop clearly, below 0.8 of the unfiltered figure. The variation of green alone should stay within 2%, because green is never touched.

The benchmark should compare against dcraw_emu with one median pass, and also without any, so the cost of our parallel median shows up against the cheapest comparable run. Whether it really beats LibRaw's serial median is for that benchmark to show, not something I assume.